Saving into a replacement folder goes wrong when the target folder's path, or a file inside it, has characters outside plain ASCII. On Windows the path is read and written in the local code page, so such a name may be misread, fail outright, or produce a folder with the wrong name. The checks on which files may be replaced can also see garbled names. Paths given to the replacement folder are UTF-8 and should round-trip exactly on every platform, as other parts of the program are being made to do.

Today CReplacementFolder keeps its target, parent and folder as std::string and converts them to filesystem paths by constructing fs::path straight from the string. It converts back with .string(). On POSIX this is a byte copy and mostly harmless. On Windows, fs::path from a narrow string decodes with the active code page, and .string() encodes back through it. A UTF-8 target such as a folder named with accented or CJK characters gets misread on the way in. A directory entry whose name the code page cannot represent either throws or comes back mangled on the way out. That touches every step: the constructor splitting m_target into m_name and m_parent, CheckTarget's symlink_status and HoldsOnlyReplaceable scan, RemoveOld, MakeFolder, SwapIn's renames, and Discard's remove_all.

The cause is the implicit narrow-string conversion, so the fix is to make the encoding explicit at each boundary. The project is moving to a shared pair of helpers, PathFromUtf8 and Utf8FromPath, from platform/Utf8Path.h. The sibling replacement-file code and the data-path code use the same pair. I'll use them here too rather than something local. An alternative the code suggests is to construct paths with std::u8string or fs::u8path inline at each call. That would scatter C++17/C++20 differences over the file, and the helpers already hide those differences. So every fs::path built from m_target, m_parent or a caller-supplied name goes through PathFromUtf8. Every filename handed back to a std::string, including the argument to the Replaceable predicate, goes through Utf8FromPath.

In SwapIn I'll convert m_target once into a local path. The same conversion is otherwise needed for all four renames, including the rollback that moves the aside folder back. Converting once keeps the rollback using exactly the path it renamed away from. The temporary names from RandomTempName are probably plain ASCII. Appending them to a converted parent with operator/ is therefore fine without wrapping. RemoveOld's name argument comes from the caller, though, so I'll convert it explicitly rather than assume. Discard has two definitions, probably one per platform branch, and both need the same treatment or one build keeps the old behaviour.

Edge cases: when the target has no parent path, m_parent stays "." as before. The constructor still strips trailing separators before splitting, so filename() isn't empty for "dir/". The predicate now receives UTF-8. Any Replaceable implementation that compares against ASCII patterns keeps working. One that expected code-page text would need a look, but that seems unlikely. m_folder is stored as UTF-8 too, so callers that open files inside it need to treat it as UTF-8 rather than pass it to narrow APIs on Windows. That is worth checking in whoever writes into the folder.

Beyond this file, the header needs nothing new since no members change. Other places that still call .string() on directory entries or build fs::path from UTF-8 strings deserve the same pass. The POSIX branch of data-path lookup, for instance, still uses .string() on the executable's path. That is harmless on POSIX, but it is inconsistent.

A test should create a replacement folder whose target name contains non-ASCII characters, in a parent that also does. It should fill the folder with replaceable files, commit, and check that the folder exists under the exact name and holds the new contents. A second case should replace an existing such folder holding files with non-ASCII names. It should assert that the predicate saw the names as the expected UTF-8 strings and that the old folder was removed. A third should check that a foreign file still yields kHoldsOtherFiles. These matter most on Windows, but they should run on every platform to pin the round trip.